When the CLI reports or compares transmitter settings, it shows capcodes and texts through the plain quoting, which reads them as UTF-8. A text of the line is raw bytes, one character per byte in the U+0000..U+00FF range. Bytes such as 0xFC or 0xA0 therefore come out broken or escaped in the wrong way, and a lone 0x9B (CSI) reaches the terminal as an escape. Such values should be shown as the characters they stand for, with control bytes escaped.

Today describe() and compareTransmitter() call shortQuote() on entry.text, and shortQuote() treats its input as UTF-8. Its escaping only catches C0 bytes, DEL, the quote and the backslash. Line text is Latin-1-like bytes, not UTF-8. So "T\xfcr" is shown as a stray byte, and 0x9B goes straight to the terminal, where some terminals obey it as an escape. The same wrong reading happens wherever line bytes are quoted: the dry-run print of textField, and the notes written when a loaded capcode or text is rewritten.

Patching shortQuote() alone is not enough, because JSON values and keys really are UTF-8 and must stay that way. I am adding shortQuoteText(), which first converts the bytes with textToUtf8() and then quotes the result. shortQuote() itself also changes. It now accepts only sequences with a lead byte of C2..F4 followed by all their continuation bytes, so two-byte overlong forms and cut-off characters become \xNN. It also escapes C1 characters by their code, which means a CSI from a text of the line shows as \x9B. Tests should pin down the umlaut and no-break space rendering, the \x9B and \x1B escapes, and both forms of malformed UTF-8.